The compact JSON number writer (at most N places, no trailing zeros, null when not finite) is declared only in the replay module, yet the live page's stream needs it as well. The plotting code also keeps its own wrapper just to get six-significant-digit general formatting. Both belong with the shared text formatting, so every caller uses one consistent spelling for numbers.

Right now AppendFixed is declared in the replay header, next to ReplayData and VesselKind, with a note that the live page's stream shares it. The plotting file defines its own Num that just calls FormatGeneral(value, 6). I'm moving AppendFixed into the text_format header beside AppendFixedForm, FormatFixed and Fixed, and defining it beside FormatFixed's definition. It writes null for a non-finite value. Otherwise it writes the fixed form, and when the output has a '.', it trims trailing zeros and then a bare point. A result of exactly "-0" loses its sign. I'm also giving FormatGeneral a default precision of 6 to match printf's "%g", so the plot code can call FormatGeneral(x) and Num can go.

The replay file already includes text_format.h, and drops fstream, sstream and stdexcept. LoadReplayScript is also leaving that header, so where it now lives still needs a look. While I'm in there I'm splitting VesselJson's frame loop into FramesOf and VesselFrames. Tests should pin AppendFixed's output: "1.5", "-3", "0" for small negatives that round to zero, and null for NaN or infinity. They should also check that FormatGeneral's default behaves the same as an explicit 6.